Rows and their values take far more memory than the data inside them. Each value carries a full string object even when it holds a number or a few characters, and each row adds a separate growable array on top of that. Large tables therefore use several times their real size. Values and rows should be much more compact, with short strings needing no separate allocation. Equality, byte-wise ordering, copying and row concatenation must behave exactly as they do now, so existing comparison and sorting code keeps giving the same results.

Right now a Value wraps a std::string plus a number, and Row is essentially a vector of those. valueEquals and valueLess check isString() first and then compare either text() or number(). The comment in valueLess relies on std::string comparing through char_traits<char>, which orders bytes as unsigned char. commonPrefix walks both rows until they differ or the shorter one ends. All of that logic is fine. The cost is in the representation: a string object per value, even for numbers, plus a vector header and a separate buffer per row.

I want Value to hold a 32-bit size_ and a small byte buffer. Strings up to kInline bytes sit directly in bytes_. Longer strings go into a heap block whose pointer is stored at bytes_ + 4. The reserved size kIntMark marks a number. Because of that, any text of length kIntMark or more has to be rejected, so the constructor throws bad_alloc. An empty string and a string of exactly kInline bytes both stay inline, since only sizes strictly greater than kInline allocate. The copy constructor copies the raw bytes and then duplicates the heap block when the size is above kInline and is not the number mark. That way two copies never share storage. Copy assignment builds a temporary and move-assigns it, so the header needs a proper move assignment and destructor. text() probably returns a string_view now, so the ordering comment should say that instead. The unsigned-byte ordering still holds either way.

For Row I considered keeping std::vector with the smaller Value. But the vector's three-pointer header and separate buffer are exactly the overhead I'm trying to remove. Instead Row becomes a single pointer to one block: a Header with size and capacity, followed by the Values. reserve is a no-op if the capacity already suffices, and it rejects capacities beyond uint32 max. Otherwise it allocates a new block, moves the values into it, calls release() to destroy the moved-from originals and free the old block, and then installs the new one. grow doubles the size with a floor of 4, and append reserves once before copying. commonPrefix computes the shorter length once and loops up to it.

Other work: the header has to declare the new layout, and its accessors, move operations, destructor, emplace_back, iteration and heap() must agree with these definitions. Callers that took std::string from text(), or that used vector-only operations on Row, probably need a look.

Tests should cover:
- strings of length kInline and kInline + 1;
- the empty string;
- copying and then mutating or destroying the source of a long string;
- numbers surviving copies;
- rows grown past several reallocations with their contents intact;
- append, including appending a row to itself;
- ordering of strings containing high bytes;
- commonPrefix on rows of different lengths.